When the alarm page tests the mail server, a failure only says that it failed. An empty server setting and an unreachable server both come back as false with empty text, so the person setting up alarm mail cannot tell what went wrong. The test also stops at the greeting and never tries the connection details and sign-in that real alarm mails will use. The check should use the same server settings that alarm mail uses, sign in where those settings call for it, and always say why it failed. It must still never throw.

Today `ProbeSMTPServer` takes a bare host and port, reads the greeting, and returns the first line. On a refused connection it returns false and empties the text. `CheckSMTPServer` reads the host setting and, when the setting is empty, also returns false with empty text. The tests pin this down with `TScriptedServer`, which sends a canned two-line reply and expects the exact first line back. The failure tests check that the text is empty. That empty text is the problem: the page has nothing to show the user except a generic "unable to communicate" box.

I want the probe to take the full mail settings, meaning host, port, security mode, user and password, and probably the CA file that the engine's mail code now uses. That way the page tests exactly what alarm delivery will do. Every failure path fills the text with a reason. An optional `reached` out-parameter lets callers tell "could not connect" apart from "connected but the conversation failed". I prefer this to parsing the message, and to keeping the host and port signature with extra overloads, because the settings struct already exists on the engine side and one shape avoids drift.

The messages need care. An empty host should say plainly that no mail server is set and name the setting: "no mail server is set (setting SMTPHost)". A refused connection should start with "cannot reach" followed by host and port. The stale text the caller passes in must always be overwritten, and `reached` must come back false when the connection never opened. Nothing may throw, including a TLS or sign-in failure.

The tests move from the scripted server to the shared SMTP test server in plain mode. They set the host setting to its address and call `CheckSMTPServer`, so the path from settings to probe is covered. A real server's greeting text is its own, so I check only that it starts with "220 ". The failure test pins the exact empty-host message. For the closed port it checks `reached` and the "cannot reach 127.0.0.1:" prefix only, because the port varies. Callers on the alarm page have to follow the new signature; the UI test already waits for the panel's done signal because the check now runs off the window's thread.